A new Fraction display format is being added to the calculator, but the message boxes that report a single value still print decimals. This covers the determinant prompt and the complex-value reports that offer to save a value. Under Fraction the matrix shows 1/3 while the prompt says 0.333333, which is inconsistent and confusing. Reported values should follow the display: fractions under Fraction, and the current width, decimals and exponent style otherwise.

Today ReportValue and ReportComplexValue build their message text by calling FormatMessageValue with the calculator's Width, Decimals and ExponentFlag. That was enough when the only formats were Default, Fixed and Exponential, because those three settings described every display. Now NumberFormat gains a Fraction member and the dialog shows fractions through FormatFraction. The reporting path knows nothing about it, so a determinant that was just computed exactly would come back in decimal form.

I want one small helper in the anonymous namespace that both reporters share. It checks calculator.FormatInForce() and returns FractionText(value) under Fraction. Otherwise it falls back to the existing FormatMessageValue call with the same three settings. I could instead add a format parameter to FormatMessageValue, but that function lives elsewhere and probably has other callers. Keeping the branch here limits the change to message text. ReportComplexValue then loses its cached width, decimals and exponential locals, and each part goes through the helper. The saved matrix, and the question and caption handling, stay exactly as they are.

One inconsistency needs thought. The dialog keeps complex matrix elements in decimals even under Fraction, yet this helper would print the real and imaginary parts of a reported complex value as fractions. I accept that for the prompt, but it is worth a look. Tests should pin down that a value like one third reads as a fraction in the prompt under Fraction. They should also check that Fixed and Exponential output is unchanged and that the saved register still holds the double value.